The upgrade confirmation question "[y/N]", and the line break written when input ends without an answer, go straight to standard output and bypass the console output object. With the new machine-readable JSON output, that stray text would corrupt the stream a script parses. All prompt text should go through the same output channel as everything else, so JSON output stays clean.

Right now CConsoleBoxes::AskConsent clears type-ahead, writes the question plus " [y/N] " with std::fputs to stdout, and flushes it itself. If fgets gets nothing, it also puts a bare '\n' on stdout to end the question's line, then reports through m_out.Print that nothing was written to the modem. Every other message already goes through m_out. Main now builds CConsoleOut with a json flag and turns off terminal styling when --json is given. So these two raw writes are the only text that ignores that choice, and in JSON mode they would probably land in the middle of the event stream.

I'll send both writes through a prompt call on m_out. It has to flush and must not add a newline, so the answer is typed on the same line. That lets CConsoleOut decide where prompt text belongs in each mode, instead of AskConsent deciding. Using Print is wrong for this, because it would probably end the line. A test should check two things. In plain mode the question still appears unterminated, followed by the cancel message on end of input. In JSON mode stdout holds only JSON, even when the question is asked and stdin closes.